When a message in a mailbox can't be read completely, there is nothing in the message list to show it. This happens when it is previewed, saved or exported. Once the preview moves on or the batch report is closed, the user can't tell which rows are damaged. I'd like such a row to carry a visible warning icon and an explanatory tooltip until a folder is listed again. Another folder's messages shouldn't inherit the mark.

Right now the preview reads the raw text with readMessageText and throws away whether the read was whole. It also reads before checking whether the message is already previewed. Save and export do notice damage through MessageText.whole, but they only add a line to the batch report. The list model knows nothing about this, so the From column always shows the envelope, replied or forwarded icon. I'll keep the damage marks in the model as a set of data offsets. The rows are ordered views over the records, so the data offset identifies a message better than a row. Marking emits dataChanged for the From cell with only the decoration and tooltip roles. It emits nothing if the offset was already marked or no records are listed. The warning takes precedence over replied and forwarded. beginUpdate clears the set, because offsets from one folder mean nothing in the next. The preview switches to readMessage, and save and export mark as well. This needs a new ImgDamaged image, so ImageCount goes up and the icon set probably needs a look.

The test should give the records distinct offsets and mark one. It should then check three things: exactly one dataChanged signal, a decoration different from the envelope, and a tooltip that begins with "Could not be read whole". It should also check that an unmarked row keeps the envelope and that a refill restores the envelope on the formerly marked row.